Drawings hold very large numbers of group-coded values, and each `TypedValue` takes up to 40 bytes today even though a string value is meant to be no larger than a point. The goal is to fit a value in four words (32 bytes), cutting memory for big drawings. Every kind of value must still keep the right group code through copies, assignments, moves and vector edits.

Right now `TypedValue` declares `int code` first and the variant of monostate, `SharedText`, double, `std::int64_t` and `geom::Point3d` after it. The largest alternative is probably a point of three doubles, so the variant is that plus its index. Putting the int in front forces padding ahead of the variant, and the only guarantee is the `<= 40` assert. The variant's index leaves unused bytes at its tail. If the variant comes first and is marked `[[no_unique_address]]`, the compiler may place `code` in those bytes, and the value fits in four words. A hand-rolled tagged union, or hiding the code inside the variant, would also save the space, but either one means rewriting every accessor. Reordering the members is much cheaper. I have to reorder each constructor's initialiser list to match the new declaration order, and tighten the static_assert to `<= 32`. Any brace initialisation that relies on member order still needs a look. A compiler that ignores the attribute would probably trip the assert.

The real risk is the shared word. An assignment that changes the variant's alternative, or a move, must never overwrite the tail bytes that now hold `code`. So the test should cover values of every kind, including empty, text, control text, real, 64-bit integer, point and 16-bit integer. It should assign and move each over each other, check that the code and the whole value match the source, and assign the variant alone to confirm the code survives. It should also erase from and insert into a `ValueChain`, because those shift elements by move, and then check every code in the result.